The ESpecsList enum packs several enumerators onto each line, four to a line with a trailing partial line. That makes the pick-list numbers for SPECS.TYPE hard to scan and makes future additions or renumberings produce noisy, hard-to-review changes. Each value should sit on its own line, with the same names and the same numeric values.

ESpecsList maps the pick-list numbers of SPECS.TYPE, from spPatchworkArmor = 0 through spManufacturer = 17, while armament brands use the item's SAVENUM instead. Today the eighteen enumerators are wrapped across five lines. Someone who wants to know which number goes with spArmorHardened, or wants to insert an entry, has to count along a line. Any edit also rewraps the neighbouring entries, so a diff touching one value ends up touching several. This is purely a layout problem, not a behaviour problem.

I am putting one enumerator per line and keeping every explicit initializer exactly as it is. The numbers are what the stored data means, so none may shift. The underlying type stays int and there is still no trailing comma after spManufacturer. Nothing else should need to change, since names and values are identical. A sensible check is that the code still compiles and that a spot check, such as spComSystem == 15 and spManufacturer == 17, still holds.